The drawing built-ins (draw_line, draw_rectangle, draw_ellipse, draw_set_color, screen_save and the others) are still listed as pending, so games that call them get no function. They should be real, registered built-ins. Their state should be cleared between runs, and tests that list the whole table should see them too.

Today Runner_Wire installs the platform, initialises textures and sets the texture hooks. Runner_ResetState clears the functions, the world and IO. The texture family seems to reach the function table some other way, and no drawing family is registered at all, which is why the drawing names sit in kPendingNames. The graphics layer sits above the functions layer, so the functions layer cannot pull these families in itself. The runner has to add them through Function_AddFamily. I want one entry point, Runner_AddFamilies, that adds both GR_Texture_Register_Functions and GR_Draw_Register_Functions. Runner_Wire calls it, and tests that reset and list the whole table, such as the ActionNames fixture, call it before Function_RegisterFamilies. I prefer this to repeating the two calls in every test.

The drawing names come out of kPendingNames in the same step, because the start-up check insists that a registered name leaves the pending list. Drawing keeps state (the current colour, probably), so Runner_ResetState calls GR_Draw_Reset_State first. It may still need a look whether adding a family twice is harmless. A test should pin down that the drawing names resolve once the families are added, and that no name is both pending and registered.